When a JPEG is stamped into a document, the header reading only gives width, height and component count. An Adobe CMYK or YCCK file therefore comes out with inverted colours, and the JFIF pixel density is ignored, so the picture's physical size is wrong. I want the Adobe and JFIF segments read once and the results made available through the public header API. The full decoder should keep its current behaviour, and results should match libjpeg-turbo.

The decoder's marker loop recognises APP0 and APP14 by their raw codes, 0xE0 and 0xEE. It uses a local starts_with helper built on memcmp. It sets saw_jfif when the segment holds at least 14 bytes and begins with "JFIF\0". It takes p[11] as adobe_transform when the segment holds at least 12 bytes and begins with "Adobe". The new header API will need the same parsing, and it also needs the JFIF density. Copying those size checks and offsets into a second place invites drift between the two. So I am moving the recognition into a small shared module, jpeg_app_segments.h. It provides marker constants, a read_jfif, and a read_adobe_transform that returns an optional byte.

The decoder then simply asks that module. The starts_with helper and <cstring> are no longer needed here. The decoder must behave exactly as before: the same minimum lengths, the same signatures including the JFIF NUL, and the same transform offset. Those limits have to stay in the shared readers. If several segments appear, each one seen still overwrites the earlier values, as it does now. Tests compare the header fields against libjpeg-turbo's reading for Adobe CMYK, YCCK, plain CMYK, stored RGB and several JFIF density units. Hand-built truncated segments should also be covered.